A command line needs to run transfers on worker threads, one per gateway, all at the same time. Today every blocking call goes through the single shared worker and a depth count shared by all threads, so calls from different threads wait on one another and race on that count. Calls made off the application thread should run on their own thread, in parallel, and leave the application thread unaffected.

At present runBlocking only skips the worker when there is no QCoreApplication. Otherwise it hands the call to the one kept worker thread and spins a local event loop, bumping g_depth, which is a plain global shared by every thread. A transfer thread calling in therefore queues behind other transfers, pays two thread hand-overs per exchange, and touches a count that blockingCallInProgress reads from the application thread. The point of the worker is to keep a window painting during a wait, and only the application thread has windows. So I run the call directly whenever the current thread is not the application's thread, and make g_depth thread_local so each thread's waits are counted for that thread alone. Giving each thread its own worker would cost an extra thread per calling thread and still serialise nothing useful.

Exceptions must still propagate out of the direct path, and since it simply invokes the call they do. The test starts several std::threads that each call runBlocking. It checks that the body runs on the caller's own thread, that more than one body is inside at once (sleeping briefly to overlap), that a thrown runtime_error reaches each caller, and that blockingCallInProgress stays false on the application thread meanwhile.